Callers who want to know whether a byte buffer holds a supported picture (PNG or JPEG) must run the full decoder just to find out. They need a cheap way to check the format from the leading bytes alone, without decoding anything.

Right now decode_picture holds the PNG and JPEG signatures as local constants. It checks the start of the input against them and sends it to picture_detail::decode_png or decode_jpeg. If neither matches, it returns an empty RgbaImage. Since the signatures live inside the function, the only way to ask "is this a picture?" is to decode. An empty result is also a poor test, because a recognised but broken file probably comes back empty too. I'll move both signatures to file-scope constants in an anonymous namespace and add has_picture_signature, which tests starts_with against either one. decode_picture then uses the same constants, so the check and the dispatch cannot drift apart.

The string_view constants carry explicit lengths of 8 and 3 so that the bytes are compared exactly as written, including any non-printing bytes. The header probably needs a declaration for the new function. Tests should cover buffers that are empty or shorter than a signature, truncated prefixes, and exact PNG and JPEG headers, which should return true. Other bytes should return false.